Exporting a language pack can hang, eat memory without end, or damage the user's folders. A FIFO or a link to /dev/zero where the game has a voice, a level text or the greeting file makes the export block or read forever. A plain file named like a language's voice folder is treated as that folder. Making the pack folder checks first and creates afterwards, so a folder that appears in between counts as ours. Parents made on the way stay behind when the export fails. Each such case should end the export with that file's message, and leave nothing behind but what was there before.

Today `Export_WritePack` asks `PackFolderTaken` whether anything sits at the pack's place, rejecting "." and ".." and dangling links, and then calls `fs::create_directories` on pack/text. The check and the making are two steps. `create_directories` succeeds quietly on a folder that already exists, so a folder that shows up in between passes for a new one, and a later cleanup could remove it. It also makes any missing parents without recording them, so nothing can take exactly those back on failure.

I want one call that both makes the pack folder and fails when anything is at its place. A plain `::mkdir` does that, and it gives EEXIST for ".", "..", an existing folder, a file or a dangling link alike, which the message "<given> is already there." covers. I give up `create_directories` for the parents too. I walk up from the folder's parent with `symlink_status` until something exists, then make the missing ones outermost first, and record each in a `PackMade` that also holds the pack path once it is made. If a parent's mkdir hits EEXIST, someone else made it meanwhile: I skip it and do not record it. `RemovePackFolder` then removes the pack with `remove_all` and the recorded parents innermost first, and stops at the first one that will not go, so anything put there meanwhile stays. A trailing slash needs care: "a/pack/" has no filename, so the parent walk starts from the parent of `parent_path()`. The text folder is made last, and if that fails, what was made goes again.

The reads are the other half. `ReadFileExact` and `ReadFile` read until end of file, which a FIFO with no writer never reaches and /dev/zero never has. They take a byte limit now, so each caller passes one sized to its kind of file: `kVoiceMaxBytes` for voices, `kLevelTextMaxBytes` for .mlt files, `kGreetMaxBytes` for GREET_txt.BSM. The header's declaration changes with them, and other callers of these readers will need a look. The greeting falls back to the built-in catalogue as before when its read fails. The page-file readers in the pictures code change the same way in step.

In `WriteVoices`, `FindEntry` matches any entry named like the voice folder, so a file of that name gets listed as a folder. I list the Voices folder myself, take only an entry with `isDir` whose name matches by `SameNoCase`, and treat anything else as no voices. I also test `includeVoices` first, so the Voices folder is not listed when voices are not wanted.

The pictures writer composes a pack out of the same pieces, so I move the four writers into `WritePackParts` and expose `MakePackFolder`, `RemovePackFolder` and `PackMade` in the internal header. `Export_WritePack` then becomes the making followed by the parts. For a pack named apart from its folder there, I add `Export_PackNameOk`, which refuses an empty name, ".", "..", or one containing a slash or backslash.

The tests should spoil a fresh game folder one way at a time. They cover a FIFO and a /dev/zero link as a level text, a folder named like a .mlt, FIFOs as the Wheel page file, a voice and a level page with textures, and /dev/zero as the font page. Each must end with the exact message for that file, with the game folder put in, and leave no pack folder at all. A Wheel text that never ends should list no language. Parents made for a failed export should be gone afterwards, and an existing folder at the pack's place should give "is already there." and stay untouched.